The guide step chart (drift dx/dy, correction bars per direction, lost-star marks over a time axis) exists only inside the guide graph window. A rehearsal of a night now needs a report that shows the same chart over a whole run, so the drawing must be shared, not copied. The guide graph window must behave exactly as before when opened mid-run: the same point counts, redraws when the scale changes, and emptying on clear.

Today the guide graph window builds its own chart. It exposes the drift curves as series pointers through dxSeries() and dySeries(), and the correction bars through correctionSeries(d), which is null before the first correction in that direction. The mid-run test counts points through those accessors. I am moving the chart into a reusable chart view that both the window and a rehearsal report can host. In that view the dx, dy and per-direction bar curves are ChartTrace objects it owns. dx and dy always exist, so they come back as references. The bars are created lazily per direction letter, so correctionTrace stays a nullable pointer. The lost marks remain a plain scatter series, so lostSeries() keeps its form. Having the window forward these accessors is simpler than having the test reach into a child widget, and it keeps the test's intent readable.

This test only has to follow the renamed accessors. Its assertions must pin the same facts as before. dx and dy each hold one point per step that found the star. The lost series holds the rest. The bars sum to three points per correction move, which is probably the bar's shape. The null guard on correctionTrace must stay, because a direction may never have been corrected. Switching the scale combo to index 0 must redraw the kept steps with the same counts, and the clear button must empty dx and zero both the run and open stats. If any count changes, the extraction has altered behaviour rather than just moved it.